The list of window queries also includes "window.scaleFactorChanged". That name reports an event, not a state that can be read, so listing it as queryable is misleading to callers. The query list should contain only real read-only window queries.

Right now kWindowQueries is a constexpr std::array of 22 string_views. Its entries are window state getters such as "window.scaleFactor", "window.isFocused" and "window.label". The last entry, "window.scaleFactorChanged", is a notification name, not a getter. The other entries each read a value back, and this one probably has no such value to read. Leaving it in means any code that walks this table to advertise or dispatch queries treats a change event as something it can ask for.

The fix is to drop that entry and lower the array bound from 22 to 21. The explicit size in std::array has to match, or with 22 the initializer still compiles and leaves an empty string_view as a trailing entry. "window.scaleFactor" stays, so the real query is still there. I should check whether other code refers to "window.scaleFactorChanged" as a query, or relies on the count, and whether it belongs instead in an event list somewhere. A test should confirm the list no longer contains that name and still contains "window.scaleFactor" and "window.label".